When a download gets a server error such as 404 or 500, the failure message does not reliably show the HTTP status. Failed fetches should report "HTTP <code> <reason>" whenever the server answered with an error status. Redirect-limit and redirect-loop failures should still say they are redirect problems. Users need to see what actually went wrong.

Right now `fetch` takes the "HTTP %1 %2" branch only when `failure` is `Failure::Status`, or when `reply->error()` is `NoError` and `statusOk()` is false. For an error status, Qt usually sets a network error of its own, probably something like ContentNotFoundError for a 404. So unless `failure` is `Failure::Status`, that branch is skipped, and the generic reply-error branch reports Qt's text instead of the status. Whether a body came with the 404 should not change the message. I'll instead base the check on the status itself: `code > 0` (the server actually responded) and `!statusOk()`. This holds no matter what `reply->error()` says. A reset or refused connection without a status still goes to the generic branch.

One exception matters. When Qt stops on `TooManyRedirectsError` or `InsecureRedirectError`, the last reply probably carries a 3xx code, which `statusOk()` would reject. I exclude those two errors so the message still names the redirect. The tests should check the error text, not just the status: "HTTP 404" with and without a page, "HTTP 500", and "redirect" for 11 hops and for a loop. A 404 with no body needs a new server route.